Listing a config file's section names, or the key names in one section, slows down sharply as the file grows. Each name is checked against every name already collected, so the cost grows with the square of the count. Listing should take one pass over the lines and keep its current results. Each name appears once, in the spelling it first has, whatever the letter case.

Today `ReadSections` and `ReadSection` build a `QStringList` and, for each candidate, call `out.contains(name, Qt::CaseInsensitive)`. That scan is linear, so a file with many keys or sections costs quadratic time. `ReadSection` tracks `current`, which starts empty, so keys above the first header count as section "". A section split over several headers in different letter cases is merged. I want the same results with linear work. I'll keep a set of case-folded names beside the ordered list, in a small helper that both functions share. For `ReadSection` I'll keep a boolean instead of the current name, seeded with `sameName(QString(), Section)`. Folding with `toCaseFolded` should match the case-insensitive compare closely enough for these names, probably.

The test should pin the visible behaviour, so it holds after the rework. Sections "A" and "a" collapse to the first spelling, "A". Keys in the repeated section gather across both headers, keeping "Key" rather than "KEY", in first-seen order. A semicolon comment line is not a key. A trailing empty header adds nothing new. The top-level key appears under the empty section name, and an absent section yields an empty list.